The whole-leg session test should check that the flight log names the leg's recording by comparing it against the recording path's own string form, rather than through a separate UTF-8 conversion helper. Its local variable name `files` should also change, since it is probably too generic for the surrounding test.

Today the test fetches `m_session->Reporter().LastReportFiles()` into a local called `files`. It checks that the flight log and image match, and that the recording is not empty and exists. It then compares `checks[0].text.recordingPath` against `Utf8FromPath(files.recording)`. I want the test to stop going through `Utf8FromPath`. Probably that helper is being retired or narrowed elsewhere, so I still need to look at how the text side fills in `recordingPath` and make it agree. The name `files` is generic and could clash with or hide a fixture member or a local of the same name. Renaming it to `reported` also says what the struct holds.

The simplest comparison is `reported.recording.string()`. One edge case matters: on Windows, `path::string()` gives the narrow native encoding, not UTF-8. The comparison only holds if the producer builds `recordingPath` the same way, or if the test's temporary paths are plain ASCII, which they probably are. The test should still pin down that the recording exists, is not empty, and is the exact path the log text names.